Every position report rewrites each slot's latest-position block in the GPX, KML and GeoJSON outputs. Each rewrite escapes and concatenates the slot's name, callsign and tactical text again, although these rarely change. That repeated work should stop. The text written to the files must stay exactly the same.

In the GPX writer, `GpxFile::block` with `which == 0` builds the whole waypoint on every report. It appends the coordinates and the time, then `xmlEscaped(t.name)`, `description(slot, t)`, `slotExtensions(slot, t)` and the closing tags. Only the lat, lon and time change from report to report. Everything after `</time>` depends only on the slot's names, so I want to build that tail once and reuse it. It should be rebuilt only when the callsign, tactical or name differs from the values it was built from.

The KML and GeoJSON writers need the same treatment. I'll add one helper on the shared base class for all three, rather than three separate caches. It will be a `namesText(slot, part, build)` template that keeps the built text together with the three strings it came from. I compare the strings themselves instead of using a change flag, so no code that edits names has to remember to invalidate anything.

`description` and `slotExtensions` must really depend only on those three names. I still need to check that neither reads the points or the time, because if one does, a cached tail would go stale. A test should write a slot, change only its tactical, and confirm the waypoint is byte-identical to what a fresh build produces.